When a mail check is stopped and some mails are still on the server, the status box shows "受信を中止しました（N 通はサーバーに残っています）". The box is narrow, so this long text does not fit and its point, that the check stopped and how many mails remain, is not readable at a glance. The stop message should be short enough to read in that box, and should still give the remaining count.

At present, showCheckResult, on a stopped result with result.left > 0, builds the full sentence with the count and passes it to MainForm::setStatusText. Otherwise it passes "受信を中止しました。". In the narrow Text3 line edit, the long form is cut off. I want a compact form, "受信中止（残り %1 通）", that keeps both facts: it stopped, and this many are left. The plain "受信を中止しました。" stays for the case where left is not above zero, because that text is short already. The rest of the stopped branch stays as it is, including setWideLayout(true) when result.count > 0. Widening the box would ripple into the form layout, so shortening the text is the smaller move.

Even a short text can be longer than the box. So setStatusText in MainForm also resets the cursor to position 0, so the beginning of the text shows. That goes in the form, not here. The hostile stop test has to expect the new wording and a cursorPosition of 0 on Text3. While in this file, I also reflow the two QMetaObject::invokeMethod calls in ThreadHost so that owner and handedOver share a line. Their behaviour does not change.